The built-in delay tables only hold measurements for the voice rates that a fixed list of built-in host rates happens to map to, and for each voice rate they only hold the direct or the resampled variant, whichever those host rates reach. If a host runs at an unlisted rate such as 47952.048 or 123456.78 Hz, or reaches a known voice rate the other way, the first prepare has to measure at runtime. The tables should cover every built-in voice rate in both modes, heard both directly and through the resampler, so that a prepare at any host rate measures nothing.

The build-time measurer currently walks voicerate::builtInHostRates and maps each one to a voice rate with voiceRateFor. It records in a std::map<int, std::set<bool>> whether that voice rate is reached directly or through the resampler, using divisorFor(hostRate) > 1. Step delays are then measured only for the band-limit flags in that set. As a result, the coverage depends on which host rates happen to be listed. The engine now plans its voice rate through voicerate::planFor, which can choose a fractional step. Any host rate near a built-in voice rate resamples down to it, so the resampled variant is needed for every voice rate, and the direct variant is needed when the host runs at that rate exactly.

I will enumerate voicerate::builtInVoiceRates directly. For every rate and both latency modes, I will measure the voice delay once and the step delays for both bandLimited false and true. The map and set, and their headers, go away, and the lambda no longer captures bandLimits. The tracker jobs are left as they are, though they should probably also iterate builtInVoiceRates. I should check that before building. Building the list from host rates and adding the missing flag is the obvious alternative, but it would keep the host-rate indirection that the engine no longer relies on.

The coverage test needs to change to match. For each built-in voice rate, lowLatency, and bandLimited, it should find a voice delay with two channels, a step entry with the matching bandLimited flag, a ratio lead, and a tracker latency. The engine latency test should include off-list host rates and check that the reported latency agrees with the measured values after rounding to host samples.